The tray window's back-pointer to the tray icon that embeds it is a public data member that any code can read or reassign. Only the embedding holder should set or clear that link, so the pointer should become private and be changed through a narrow, explicit interface.

Right now CSysTrayWnd exposes m_pOwner as a public field. The CSysTrayIcon constructor assigns `this` to it directly after CreateEx, and the destructor sets it back to nullptr once every icon has been deleted through DeleteIcon. Nothing stops other code from writing the field at any time. That matters because WindowProc probably dereferences it to forward messages to the holder. I will make the field private and add a small noexcept SetOwner setter. I am not adding a getter, since the window itself is the only thing that reads the pointer. I will also move the comment so it says the pointer is not owned and goes null once the holder is gone.

The constructor and destructor then call SetOwner(this) and SetOwner(nullptr). Everything else stays the same, including the order relative to letThroughFromLowerPrivilege and to the icon-deletion loop. Before this is done, I need to search the whole project for any other reads or writes of m_pOwner, because those would stop compiling once the field is private. A test should check that messages reach the holder while it is alive and are ignored after it is destroyed.